In the plan dialog, the red note under the windows explains why a chosen rhythm will never run. It is meant to keep the dialog a steady size, but a long explanation makes the dialog grow while the user edits the times. The dialog should keep exactly the size it opened with, whatever the note says. Since a long note may not fit in the space it has, the user also needs some way to read the full wording.

Today BuildRhythmProblem gives lbRhythmProblem a minimum height of two line spacings. The label is top-aligned, with a horizontal size policy of Ignored and a vertical one of Fixed. A minimum is only a floor. When ShowRhythmProblem sets a long text, the label's size hint asks for more lines, and the layout lets the label grow, so the whole form grows with it. That is the jump the user sees. I will pin the height instead, with setFixedHeight, and raise it to three line spacings so most messages still fit in full. A larger minimum would still be only a floor. Also making the text elide or fit would fight with word wrap, which the label probably has (that still needs a look). Text that does not fit will be clipped at the bottom. To cover that, ShowRhythmProblem will put the same string in the tool tip, so the whole explanation stays reachable by hover. When the text is empty the tool tip is empty too, so no stale hint is left behind. The comment above BuildRhythmProblem needs to say three lines and mention the tool tip.

For the test, I will show the dialog, wait until it is exposed, and record its size. Then for each rhythm case I will process events after editing and compare the size with the recorded one. That pins down that neither the appearance of a message nor its clearing resizes the form.